The welcome dialog and the keyring dialog still refer to the program by an old name, "DOVuz", instead of its title, Fernhill DIZ. The welcome text also names the wrong platform, saying Windows rather than Linux, and misspells "conjunction". Users should see the right program name, the right platform and correct spelling.

The keyring dialog's Label3 text begins "If you installed DOVuz into the FHL home directory". I am changing it to say Fernhill DIZ, which matches the window title the welcome test already expects ("Fernhill DIZ Mail  0.9d11"). The welcome text lives in kWelcomeText, and the welcome test compares the RichEdit1 plain text with that constant exactly. So fixing the constant would leave the existing test passing even if the wording went wrong again, because the test only proves the dialog shows whatever the constant holds.

For that reason the test also needs to check the content itself. It should check that the text opens with "Hey! Thanks for downloading Fernhill DIZ! This program allows Linux users to locate". It should also check that "DOVuz", "Windows" and "conjuction" never appear anywhere, and QVERIFY2 will report which word was found. The keyring test gets a matching check that Label3 starts with the corrected sentence and does not contain "DOVuz". Other strings in the project probably use the old name too and still need a look.